After a logout, the app still holds on to the last user's world. A late reply to a request sent before the logout can still reach a screen. The tab stacks keep the old user's pushed screens. A screen on view that shows the profile does not update when a fresh profile is copied in. Logging out should truly end the session, and a new profile copy should show on screen right away.

Today `storeLogout` clears `Logined` and the identity keys and synchronizes storage, and nothing more. Each caller has to guard its own replies. `BaseTabBarController::requestWithParams` does this by capturing the identity and checking `LoginState::isCurrentUser` before handling the reply. Other call sites probably lack such a guard, so a slow reply can land in the next user's data. `copyProfile` writes the profile and marks it with `kProfileUserNo`, but no open screen learns of it. I'd rather make logout end the session in one place: `storeLogout` calls `endSession()` on the shared `QPMReuqestClient` so the client drops stale answers. Then the per-callback `isCurrentUser` check in the tab bar controller can go.

`storeLogout` then posts a logged-out notification. The tab bar controller observes it and rebuilds every tab's navigation stack from its root scene. To do that, the root scene names move into a shared `kTabRootScenes` table that the factory also uses. The rebuild is deferred with a zero-delay timer, so the screen that logs out finishes its own navigation first. `copyProfile` posts a profile-copied notification only on success. The notification names are public constants, since screens must observe them by name. Tests should check three things: a reply to a request sent before logout never reaches its callback; both notifications are posted, the profile one only when `copyProfile` returns true; and the stacks are reset to their roots.